The cut-point generator's handling of struct types 7 through 10 is hard to follow. It groups all four as "profile" and then excludes type 7 again in two places. I want the same set of cut points produced, with the type rules stated directly so it is clear which struct types get inside-word cuts in each generation.

Right now `profile` is true for types 7 through 10. In the first generation, `inside` is just `profile`, so types 7–10 all get cuts at every word inside them. In later generations, `inside` is true for types 5, 6 and 17, or for `profile && type != 7 && !profileCut`. `profileCut` is set by `profile && type != 7`. So outside the first generation, type 7 never takes part, and only types 8–10 count, once, until `profileCut` is set. The flag name says "profile" but the logic really means types 8–10, and `type != 7` shows up twice.

I'll replace it with a `chemistry` flag covering 8 through 10. The first generation then tests `type == 7 || chemistry`, later generations test `chemistry && !profileCut`, and `profileCut` is set from `chemistry`. Only the expressions change, not the behaviour. A test should confirm that the set of cuts for each generation is the same as before: type 7 gets inside cuts only in the first generation, and in later generations only the first type 8–10 struct gets them.